The randomized window checker never confirms that the window's outer size is fitted to the form once the first frame is shown. A late first frame, or whatever steps came before it, could leave the window the wrong size without the checker noticing. This should be caught.

Today each step clears `due_`, delivers the step and settles, then runs `checkState`, `checkWidgets` and `checkPixels`. None of these asserts the outer geometry after a `firstFrame` step. The fitting probably happens asynchronously through the window system, so I can't compare `frameGeometry()` right away. I'll gate the new check on the step being `Step::Kind::firstFrame` and on `firstFrameJustShown_`. That way it runs only when this step actually put the frame out, not on a redundant one. The check waits up to 2000 ms with `QTest::qWaitFor` for `window_->frameGeometry().size()` to equal `form::outerWidth` by `form::outerHeight`.

On a miss it calls `fail` with the actual and expected sizes. Afterwards it settles again, because a resize may queue further events before the other checks run. Separately, the step chooser plans more failures when only one target is left. A failed shot at that last target must still stop the timer. After a failure it now may press on the newest target, at a point inside the canvas. A test should pin down that the size fits however late the first frame comes.